When a second copy of the game starts, it only shows a box saying another copy is running and tells the player to close it. That box includes the lock file's path, which means nothing to a player. The running copy's window should come forward and take the focus, so the player gets back to the game they already have open.

Today otherCopyRunning builds its message from the game's name and the lock file's path, then shows an information box. If the box closes because of a stop, it returns true. Otherwise it prints the SDL error when the box could not be shown and returns false. The box does nothing about the copy that is already running. I want to find that copy's window by its X11 class and raise it. LinuxHost names the window's class after the game's title, so the name from pf::Folders::name() should probably match it, though that still needs a check.

I call bringForward before showing the box, so the window sits behind it, and the text says whether the window was found. Without a window, or without X11, the old request to close the other copy stays, minus the path. I call bringForward again after the box is answered, because the box takes the focus while it is open. lockFile is no longer used, so I cast it to void. A test should cover both message texts and the return values.